Batch sending of a document refuses or mishandles settings configurations that are password-protected. On a desktop, it should ask for the configuration's password and go on. Without a password it should refuse the configuration rather than send. Passing empty parameters should count the same as passing none. Both points belong in the header's description of RunBatchDocument.

The comment on RunBatchDocument says the configuration comes from the command's parameters, or from the settings file's current configuration when there are none. It also says a missing or unreadable settings file sends nothing. It does not say whether an empty ASCab counts as "none", and it says nothing about protected configurations. I want to treat null and empty parameters alike so callers that pass an empty cab still fall back to the settings file. A protected configuration should prompt for its password when running on a desktop and be refused when no password comes back. The return contract stays the same: true only when every e-mail reached every recipient.

The header change is only documentation. The implementation of RunBatchDocument still needs a look to make sure it checks for an empty cab and not just null. It also needs to handle the password prompt and the refusal. Tests should pin down that an empty cab behaves like null, and that a protected configuration with no password returns false and sends nothing.